The host application can send a trace command that moves logging to another file or turns tracing off, but the trace layer has no way to carry it out. The change of file or level would go unrecorded and the switches would be lost. It should honour both commands. Before moving, it should note the new file name in the old log. It should remove trailing blanks from the name, use a given level clamped to -1..3 (anything else becomes 0), and keep the current switches. When asked to stop, it should say so in the log.

Today I have `openTrace`, `stopTrace` and `changeTraceLevel`, but nothing maps the host's trace command onto them. `stopTrace` turns tracing off without a message, so a host-driven stop leaves no trace in the log. Reopening by hand would lose the flush, ICF and XML switches unless the caller rebuilds `TraceSettings`. I'll add `restartTrace(fileName, optional levelText)`. Under the state lock it trims trailing spaces and writes "Application changing trace file to: " plus the name into the old sink, if there is one. It then builds the next settings from `parseTraceLevel` or the configured level, keeping the switches, and calls stop and then open. `disableTrace` writes "Application disabled trace" and stops. Both go in the header, which now needs `<optional>`.

The test should open restart-1.log at level 2, then restart to restart-2.log plus blanks with level "9". It should check the move line in the first file, the trimmed name, level 0, and "Trace Level: 0" in the second file. Finally it disables tracing and checks the message and that tracing is off.